The tape engine has no undo or redo. A mistaken cell edit, paste, cut, row click that finishes an amount edit, or keyed figure can't be taken back. Users want each operation undoable and redoable as one step, with the registers, display, references and cursor restored along with the cells.

Today, clickRow, editAmount, cutCell, pasteCell and editCell write straight into table_ and state_. Nothing records those writes as one unit. cutCell works by calling copyCell and then editCell, and pasteCell calls editCell. clickRow may call finishPendingEdit, which goes on to rewrite cells. If I record history at the lowest write level, one user action turns into several undo steps. What I need is a scoped grouping object that each public entry point opens first thing. Nested scopes must fold into the outermost one, so a cut stays a single step even though editCell opens its own scope inside it.

The group has to open before the early returns, such as the row bounds check in clickRow and the cellEditable check in editCell. Its destructor then closes it on every path, and a group that changed nothing should probably leave no step behind. Other entry points need the same treatment, including keyChar, pressEnter, writeTransaction, column moves and atomically. A refused atomic operation must drop the pending edits it made. newTape should forget history. Tests should show that one cut undoes in a single step, that a refused edit records no step, and that undo followed by redo restores both the cell and the cursor row.